Renaming a large selection from the rename report runs with no sign of progress, and the user has no way to stop it partway. A long pass should show how far it has got and offer a Cancel. Cancelling should stop after the current row, leave the renames already done in place and logged, and give the rows not yet tried no result.

Right now ButtonrenClick runs renameRowsInFolder over every row inside m_model->updateRows with no feedback at all, so a big folder just freezes the report until it finishes. The per-row loop in renameRows now takes a RowProgress callback that hears the count of rows done before each row and stops with result.stopped when it returns false. So all the dialog needs is to build a LongWork labelled "Renaming: %1 of " plus the row count and pass a lambda that forwards to work.step. Reusing the RenameDone callback instead would be wrong: it only fires after a successful rename, so failed rows would never report progress, and a cancel could not stop before a row. I also have to pass an explicit empty RenameDone to reach the new parameter, and I probably need to check that renameRowsInFolder forwards it to renameRows.

Edge cases: cancelling before the first row should leave every row blank and the log empty. m_renameDone and the predictions reset should still follow done as they do today. The test should cancel at step 2 on three matching rows and check the results "Ok", "Ok" and an empty third result, two log entries, gf1001.txt renamed, and f1002.txt left as it was.